When an MP3 line's decoder fails for any reason, the user is told "Invalid or corrupted MP3 File", even if the file was not corrupt. That message should appear only when the decoder actually finds a corrupt stream. Quiet handles should still get no messages.

Today `decodeMp3Step` logs "Corrupt MP3 File: <path>" and returns -1 when the decoder answers `Corrupt`. The user message is sent elsewhere. `decoderFailed` copies the path and the quiet and isWave flags, clears `decoderRunning`, and stops the line. Then, for any non-wave failure, it sends `kCorruptMp3Message` ahead of "Decoding Failed for <path>". The corrupt message therefore depends on the file type, not on what went wrong. I want it sent at the one place that knows the stream is corrupt, guarded by `h->quiet`. It goes through `sendUserMessage`, which needs the user_message include.

`decoderFailed` is being reworked so that its messages go out while the thread still holds its running flag, and the handle stays valid until then. Sending from inside `decodeMp3Step`, which also runs on the decoder thread holding the flag, fits that rule. So the header constant goes away and the header comment now says the step tells the user unless the handle is quiet.

A test should pin down these cases:
- A corrupt MP3 on a non-quiet handle probably gives the corrupt message and then "Decoding Failed"; I still need to confirm that -1 always reaches `decoderFailed`.
- A quiet handle gets neither message.
- An MP3 failing for another reason, or a wave file, gets no corrupt message.